The message list window offers two commands for the message being read: stop receiving mail from its sender in this area, and stop receiving mail with its subject in this area. Neither does anything yet. Users who want to silence a noisy poster or a dead thread have to build the import filter by hand. Each command should ask for confirmation first, naming the sender or the subject, and then add a matching import filter limited to the current area. If the user declines, nothing should change.

This file connects the message list window's menus to the selection tools (delete, copy or move, flags, save as text, UUDecode) and to the area maintenance commands. The two "filter in future" menu items have no handlers here, so the window never creates a filter from the shown message. The filter rules belong to the import side, so I include processing/Secretary.h and build them there rather than here. I also update the file's opening comment so it mentions the import filters.

Each handler gets the filter list through GetImportFilters(). It returns early if there is no area_, no CurrentMail, or no filter list, because none of those cases leaves anything to act on. For the sender, I take Header.FromName and pass it through AnsiText so the prompt shows it in the right code page. After confirmation I call SenderKillFilter with the sender and area_->Name, let it fill in the filter's name, and pass both to AddFilter. The subject handler works the same way, except the prompt shows the subject with StripReplyMarker applied, so "Re:" prefixes do not clutter it. SubjectKillFilter still receives the raw subject, and how it treats reply markers needs a check in Secretary.

I could build the rules inline in the window, but then the matching logic would sit in GUI code and could not be tested without it. Keeping the builders in processing avoids that. Unlike UUdecode1Click, these handlers do not catch exceptions, so I should confirm whether AddFilter can throw. Tests should check three things: each builder returns a rule limited to the given area with a non-empty name, a sender rule matches mail from that sender only, and declining the confirmation leaves the filter list unchanged.